The JPEG reader and the JPEG encoder each carry their own copy of the mapping from the JpegDctMethod parameter code to libjpeg's DCT method. The two copies could drift apart. Both paths should read the code through one shared definition, with behaviour unchanged.

Today FillFromHeader sets info.dct_method with a switch on Params.JpegDctMethod. Code 0 gives JDCT_ISLOW, 1 gives JDCT_IFAST, 2 gives JDCT_FLOAT, and any other value leaves the field as it is. EncodeDct in the encoder has the same switch on params.JpegDctMethod. If someone adds a method or changes the meaning of a code in one place and forgets the other, reading and writing would quietly disagree. I want one inline helper, ApplyJpegDctMethod, in the shared JPEG header next to JpegMessageText, and both call sites should use it.

The helper takes the J_DCT_METHOD field by reference rather than returning a value. That keeps the "leave the library default alone" behaviour for codes outside 0–2 without a sentinel or an optional. Negative or large codes must still do nothing. A test should check each of codes 0, 1 and 2, and check that an out-of-range code keeps whatever value libjpeg set. It should do this on both the decode and the encode path.